Parsing a long BDD expression takes time that grows with the square of the text's length, because each token the lexer reads leaves the remaining text copied again. Parsing should stay linear in the text's length, and the tokens it produces should not change.

Right now the parser object holds text_to_parse as "what the lexer has not consumed yet". In exp_bddlex, next_Stringtoken writes the remainder into a fresh String, and that String is swapped back in. Each call therefore copies the whole unread tail, so a text with n tokens costs roughly quadratic work. The fix is to keep the full text and store an offset next to it. I'll add a std::size_t consumed, starting at 0, and include <cstddef> for that type. The lexer will then call a tokenizer that reads from that offset and moves it forward. The lexer takes this from string_token.h. I chose an offset over something like a string view into a buffer that shrinks because the parser already owns the text, and a plain index stays valid as long as that text does.

Some cases need care. Leading spaces and runs of separators must be skipped exactly the way next_Stringtoken skips them. Reaching the end must still give an empty token_text so the lexer returns 0. Wherever text_to_parse gets assigned, consumed has to be reset to 0, and those places still need a look. A test should check that the token sequence matches the old behaviour, including trailing spaces and empty input, and that a very long expression parses quickly.